The /metrics scrape for a large fleet is much bigger than it needs to be. Every per-port series repeats the chassis name and address, and at up to a million ports the body is huge. Each scrape also allocates a fresh multi-megabyte buffer and faults its pages in again. I want a smaller body and a cheaper steady scrape rate, so that big deployments stay scrapeable.

Right now the /metrics handler calls renderMetrics(fcollect()) and wraps the result in a new QHttpServerResponse. renderMetrics builds a tWriter, which resizes a brand-new QByteArray to the estimate every time. I want to keep the previous body in a member, flast, and lend it back to renderMetrics. The response is probably still holding it while the socket writes it out, so I reuse it only when flast.isDetached(). Otherwise I pass an empty array and allocate fresh. Building a separate pool would be overkill, because one buffer on the metrics thread is enough. tWriter then resizes to the larger of the estimate and the capacity it was given.

The size cut comes from dropping name and address from the port series. Those series keep only device_id and port, and a new tarvelion_device_info series (always 1) carries the chassis labels for joins. The port estimate changes to match. Tests should check two things: the port lines carry only device_id and port, and a second scrape gives the same body whether the buffer was reused or not.